The customer account dialog cannot be shown the ordinary way: calling show() on it with no arguments does not compile, so code outside the class, such as a benchmark that loads a customer and displays the window, cannot use it like any other dialog. Plain show() should work.

frmCustomerAccount has a private member show(const CustomerAccount::Account &) that fills in the title and header. Because it carries the same name, it hides the inherited no-argument show() from QDialog. That is why open() has to spell out window->QDialog::show(). Anyone else holding a frmCustomerAccount, like a timing loop that calls load(id) and then show(), gets a compile error. The class could bring the base show() back into scope with a using-declaration, but keeping two unrelated meanings under one name stays confusing. I will rename the private helper to showAccount instead, both in the header declaration and in the definition.

After the rename, load() calls showAccount(m_account), and open() goes back to a plain show(). Nothing else changes. The title still combines Title with the account name, and the header text stays the same. To check it, I need a frmCustomerAccount instance that compiles and runs load() followed by show(). I also need open() to still return a visible window, or nullptr and delete it when loading fails.